Saving a window screenshot to BMP writes its own file header by hand. It builds BITMAPFILEHEADER fields and stride and size math inline, separate from how the rest of the project writes BMP files. The window-capture path should produce its BMP through the project's shared BMP writing code, so there is one place that defines the file layout. The saved image should stay the same: 24-bit and bottom-up.

Today SaveWindowAsBmp blits the window into a DIB section and computes a stride of width times 3 rounded up to a multiple of 4, and a total size of stride times height. It then fills a BITMAPFILEHEADER with the 'BM' magic, the pixel offset and the file size. It writes the file header, the BITMAPINFOHEADER and the raw bits as three separate fwrite calls. That duplicates layout knowledge the project already keeps in core::BmpWriter, and it ties the output to the in-memory header struct instead of one shared format definition.

I'll build a core::BmpWriter with Width, Height, 24 bits per pixel and RowBytes of width times 3. I'll copy each row from the DIB bits, stepping through the source with BmpWriter::Stride(width * 3). Then I'll write the buffer from Take() with a single fwrite. A single memcpy of the whole buffer would be tempting, but copying row by row only assumes what I know: both sides are bottom-up with rows padded to 4 bytes, so row indices line up directly. Only width times 3 bytes are copied per row, and the writer owns the padding. The fclose check stays as it is. A test should save a small window whose width times 3 is not a multiple of 4, and check the header fields, the padding and that the pixel rows are in bottom-up order.